When a polygon's non-timber slots name a product that ntp.dat no longer holds (for example, a product removed between runs), the summary grid still adds that slot's net total into the polygon's non-timber profit. The grid then shows a dollar figure worked from a product the catalogue no longer has. The polygon's non-timber and total profit should read "missing" instead, in its own column and in the TOTAL column, and the timber figures should stand. Separately, when a held-out polygon is mended, its products rows should come back exactly as a full grid rebuild would show them.

At present, `FillPolygonNTPColumn` resets `SumNetTotal` on the polygon's first slot and then adds in the `NetTotal` of every slot whose `Product` is positive. A product number above the laid-out `N` gets no row, but it still counts. That was meant for products that are in the catalogue but not laid out. It also catches a product beyond `ws_.NTPCount()`, which the catalogue no longer holds. The non-timber total row then shows `cash(first.SumNetTotal)`. The total profit row shows `TotalValue` unless the polygon is unvalued or missing a species. So a removed product quietly feeds a dollar figure that nothing can explain.

For a slot with `p > ws_.NTPCount()` I will set a local `missing` flag and skip the slot. It then adds nothing to the net total and gets no rows. I only skip it, and I leave the slot's own figures alone: the polygon's data stays as the file holds it, so a catalogue that gets the product back can work it again. The sum goes into a local `Money net`. The non-timber total row reads `kProductMissingText` when `missing` is set, and otherwise shows `net`. The total profit row gains a third case after `Unvalued` and `SpeciesMissing`, keyed on the polygon's `ProductMissing` flag in `PolyValueRec`. That flag is set wherever values are worked out, which I still need to check. `FillPolygonColumn` gets the same branch so that both fill paths agree. The timber profit rows are not touched, so timber profit still shows its figure.

The old code also wrote `SumNetTotal` into slot 0 even for a held-out polygon. That changes the figures of a polygon we have promised to keep as the file holds them, and the save would then differ. I will write `net` back only when `!heldOut(i)`. That is why I keep the sum in a local and stop holding a reference to the first slot.

The TOTAL column needs the mark as well. `CalcGridTotals` already ORs `Unvalued` and `SpeciesMissing` into the totals record. `ProductMissing` joins them. In `ShowGridTotals`, when the totals carry `ProductMissing` and are not unvalued, both the non-timber total and the total profit cells in column 2 read missing. I put this before the species-missing handling and guard it with `!t.Unvalued`, so the unvalued path, which follows, keeps its own meaning.

A second fault sits nearby. `RefreshColumn` refills only `FillPolygonColumn` when a polygon is mended. The products rows of a polygon that was held out keep the marks it was held out with, not the products it has. Calling `FillPolygonNTPColumn(i)` there as well makes a mended column match a fresh `RebuildGrid`. This also matters for the new rule: a mended polygon's `SumNetTotal` gets written once it is no longer held out. The comment on `rowCode` only needs a note saying the number read there is the grid's own row code.

Tests should pin down several things. A slot whose product is beyond the catalogue turns the polygon's non-timber and total profit into "missing", in its column and in the TOTAL's. The slot keeps its `NetTotal`, and the timber profit and area figures still show. A mended held-out polygon shows, row for row, what a full rebuild shows, with its non-timber total back to a dollar figure. A randomized session that changes ntp.dat between runs should check the profits the grid shows against these rules.